The MDI client's window menu and frame menu bar fall short of what applications expect. Hidden children still take ids from the run the list uses, so entries and their commands can drift apart. Only nine windows are listed, and any others cannot be reached from the menu. Stale entries or extra separators that an application left in the window menu stay there. The list is not rebuilt when the menu opens. A maximised child shows no system menu and no minimise, restore or close buttons on the frame's menu bar. The menu should behave like Windows MDI, with a "More Windows..." chooser.

Right now `Renumber` gives every live child an id in creation order, starting at `idFirstChild`, and it runs only when a child is adopted or forgotten. A hidden child keeps its slot, so the visible children after it have gaps in their ids, while `TbMdiRefreshWindowList` numbers the entries 1 to 9 by visible position. `TbMdiChildOfCommand` matches any child whose id falls in the first-nine range, hidden or not. `RemoveWindowList` deletes only ids inside that nine-wide range. It drops one trailing separator, and only if `bListSeparator` says we added it. Children past the ninth are simply left out of the list. The client never touches the frame's menu bar when a child is maximised.

I want the ids to follow the list. `Renumber` should give ids to visible children first, then hidden ones, both in creation order. It has to run on every refresh, not only on adopt and forget, because visibility changes between those events. It also needs the same `hChanging`/`bShowing` override the refresh already uses, because a child that is in the middle of showing or hiding does not yet report its new state. I'll pull that test out into `IsShown` so the two places agree. The lookup from a command to a child should also insist that the child is visible.

Cleaning up with the nine-wide range and a flag misses items an application left behind, such as an old "1&0" entry or a second separator. So I'll record `nIdsUsed`, the highest count of ids ever handed out. Any item that is not a submenu and whose id lies within that span, or equals the "More Windows..." id, counts as a list command. That id is `idFirstChild + 0xFF`, far enough past the children's ids not to collide. After deleting those items, I'll strip every trailing separator in a loop. That makes the flag unnecessary. When more than nine children are visible, the list gets a tenth entry, "&More Windows...". Choosing it opens a small modal dialog built from a template. It has a listbox of every visible child, with the active one preselected, plus OK and Cancel. The dialog returns the chosen HWND, and I check that it is still a window whose parent is the client before using it.

Rebuilding only on adopt, forget and activate leaves the menu stale after other changes. A hook that walks the frame's children and refreshes the client whose window menu is `hMenu` lets the menu code rebuild the list just before the menu opens. Where that hook gets called from still needs a look.

For the maximised child, `SyncMaxControls` compares the child that should be shown with the one on the bar now, and the current bar with the bar it last used. When either differs, it clears the old controls and inserts new ones. The child's system menu goes first, as an `HBMMENU_SYSTEM` item with the child in its item data. The minimise, restore and close items go last, with the minimise item right-justified. `RemoveMaxControls` removes the system menu item without destroying it, because that menu belongs to the child. It deletes the button items, which it recognises by their bitmaps. It has to run when the frame menu is replaced in `SetMenus`, so the old bar is left clean, and in `OnNcDestroy`. The sync itself runs after activate, maximise, restore and child state notes, and `DrawMenuBar` runs only when something changed. The Qt bar has to draw these bitmap items as corner buttons and a leading icon.

A test should hide one of eleven children and plant stale items and separators in the window menu. It should then open the menu twice and check the exact list: a separator, A and C through J numbered 1 to 9, then "More Windows...". It should check that C took the id after A, that an entry activates its child, and that the chooser offers all ten visible children and activates the pick. A Qt test should check the system menu and the three buttons after a maximise.